On Linux the check that only one copy of the program runs at a time cannot tell "another copy is running" apart from "the check itself could not be made". When the lock file left in the temp folder belongs to another kitchen account, or cannot be opened at all, the program quietly behaves as if a copy were already running. The check should report one of three results: this copy is the only one, another copy runs, or the check failed and why. A failure should show the reason to the user. A lock left by a copy that was killed must not block the next start, and every kitchen account must be able to use the lock file.

Today the Linux `singleInstance()` returns a `LockFileInstance`. It builds a `QLockFile` named after the program in the temp location, sets the stale lock time to 0 and calls `tryLock(0)`. `claim()` returns a bool. `runProgram` negates that bool and passes it to `program.Start` as `anotherCopyRunning`. Anything that stops `tryLock` from succeeding therefore reads as "another copy runs": a file owned by another account, a folder that cannot be written, and so on. The reason is lost. `QLockFile` also writes and deletes its own file and judges staleness itself, which is fragile when several accounts share one temp folder.

I want the kernel to own the lock. With `flock`, the lock lives on the open file description, so it disappears when the holding process ends, however it ends. The file can stay on disk for good and never needs removing. I will move this into a `FlockInstance` of its own that is built on a directory, so tests can point it at a temporary folder. `singleInstance()` will hold a default one, which probably uses the temp location. The file is created with mode 0644 so another account can still open it and test the lock. I will probably open it read-only for that reason, since a shared lock taken through a read descriptor is also what the test's holder uses. A second `FlockInstance` in the same process opens its own descriptor, so it conflicts as a separate copy would. That makes in-process tests meaningful.

The interface changes from bool to a `Claim` holding an `Outcome` (Claimed, OtherRunning, Failed) and a reason string. When `open` fails, the reason names the lock file path and the system error text. The Windows mutex version has to follow. There, `ERROR_ALREADY_EXISTS` means OtherRunning, and `ERROR_ACCESS_DENIED` also means OtherRunning, because a copy run by another account holds the mutex. Any other failure becomes Failed with the mutex name and the error text. The fake in the test doubles returns a configurable `answer` in place of `otherRunning`.

At startup I add `AnotherCopyRunning(claim)`. On Failed it shows an error dialog saying it cannot check whether another copy is running, followed by the reason, and then lets this copy carry on. Only OtherRunning returns true. Refusing to start when the check itself failed would lock users out for no good reason. The claim still comes before `GuardedApplication` is built, but the message can only appear once the application exists, so the conversion happens after it, as the argument passed to `Start`.

I also considered keeping the `QLocalServer` approach that the old includes hint at, but `activateOther` was never implemented on Linux, so I drop those includes. The code formatter also reflows a few unrelated lines in that file.

The tests should pin these behaviours down. A first claim succeeds and leaves a 0644 file, checked with the `modeOf` helper the registry tests probably already use. A second claim on the same name is OtherRunning, and a different name is Claimed. After the first instance is destroyed the file is still there but can be claimed again. For a killed holder, I run `flock(1)` through `/bin/sh`, which execs into `sleep` so it is the only process holding the file open. When running as root I chown the file to 65534 to imitate another account. The test polls until the lock is seen as held, kills the holder, and expects Claimed. For a failure, I pass a plain file as the directory and expect Failed with "Not a directory" in the exact reason text. A data-driven startup test covers the three outcomes and the exact dialog text.